The reference-file test reads every shared sample file and checks its series count, years and units. It never checks whether a Tucson file is identified as a chronology or as raw ring widths. I want each Tucson sample checked so that misdetection gets caught.

EveryFileGivesItsSeriesYearsAndUnits walks a table of expected results keyed by relative path. It reads each file and asserts the series count, first and last year, and thousandths. Nothing there exercises IsTucsonChronology from exchange/tucsonchronology.h. A regression in that detection would go unnoticed as long as the reader still produced the right records. The reference set already holds both kinds under the tucson/ prefix, with .crn for chronologies and .rwl for ring widths. The simplest oracle is therefore the file extension, and I avoid adding a new column to the Expected table.

The function takes a path, so I resolve the relative name against testsupport::sharedDataDir() with QDir::filePath. I guard on file.startsWith("tucson/") so that Heidelberg and other formats are not fed to it. I use EXPECT rather than ASSERT so the rest of the checks still run. The test pins down true for every .crn sample and false for every .rwl one. Any sample with another extension under tucson/ would be expected false, which probably needs a look.